On a cloth colour other than the default teal, the empty card places in the hand and on the table show stains instead of a clean outline. The empty-place pictures, including the new twice-sized copies for high-density screens, must contain only the cloth teal and a single rim colour. Then the table can turn the teal see-through and fade the rim without leaving marks.

The table window now treats an empty place differently from a card. Every teal pixel becomes fully transparent. Every other pixel keeps its colour but drops to a low, fixed alpha, leaving a faint outline. That only looks right if the picture holds exactly two colours. Any antialiasing shade along the rim, or a drop shadow, would survive as a semi-transparent smudge of some teal-tinted colour on a red or blue cloth. The sharp high-density copies are drawn anew rather than scaled up, and antialiasing is turned on throughout the drawing code, so they are the likeliest to pick up such in-between shades.

I'll add a test over the empty-place files, meaning both Bmp names, the lowercase variant and the @2x PNGs. It collects the distinct RGB values, ignoring alpha, and checks that teal 0,128,128 is among them and that there are exactly two. If the generator smooths these pictures, it will need its antialiasing off for them.